A database error that carries a native result code can still be labelled "connection lost" just because its message text matches the lost-connection wording. A read then reconnects and retries when nothing was lost. When a code is present, the code alone should decide the error's kind.

Today classifyDbError tries to parse the code through sqlitePrimary. Only when that parse succeeds does it switch on the primary number, and it maps 5 and 6 (busy or locked) and 14 (cantopen) to their kinds. Every other number breaks out of the switch, and a code that does not parse never enters it. Both cases then reach lostConnectionText(message). So a SQLite failure with an unlisted number, or with a malformed code, becomes ConnectionLost if its wording happens to match. That sends Query::open into its reconnect-and-read-again path.

I will make any non-empty code final: an unparseable code returns Other, and the switch's default returns Other instead of falling through. The message check stays only for errors without a code, which is probably the lost-server case. Query::open also gains a check on m_connection.lost() so a retry needs a truly lost connection. Tests should pin down that a coded error with lost-sounding text is Other, that an empty code with that text is still ConnectionLost, and that a real server restart reconnects once and reads.